The test and benchmark code keeps its own hand-typed π constant in several places, and this test takes kPi from the FilterResponse helper header. Everywhere should use the standard library's π, so every file uses one agreed value and the scattered literals can go.

This test file brings in kPi through a using-declaration from FilterResponse. It uses that kPi only in the half-gain bandwidth check, where the octave span comes from tan(kPi·upper)/tan(kPi·lower). The FilterResponse header defines kPi as a literal 3.141592653589793. Several other test and benchmark files each declare their own copy of that literal. I am removing the constant from FilterResponse and switching everything to std::numbers::pi. Once that happens, the using-declaration here no longer compiles, so this file has to change along with the header.

The fix here is small. I include <numbers>, drop the using line, and write std::numbers::pi in the tangent expression. I could add a local alias or keep a FilterResponse::kPi that forwards to std::numbers::pi. That would keep the old name alive, though, and the goal is to get rid of it. The literal and std::numbers::pi should probably give the same double, so the test's 1e-6 tolerance on Q needs no change. The test itself should still check that the bandwidth derived from the half-gain crossings matches c.q.